On the Caller ID page, the "Caller ID format" and "Mode (Caller Identification standard)" labels sit beside their combo boxes. Label and combo together are too wide, so the page does not fit the available width. The two settings should be laid out so the whole page fits without overflowing.

Today cidGrid puts each label in column 0 and its combo in column 1. Column 1 is stretched. With a long label like "Mode (Caller Identification standard)" next to a combo, the row's minimum width is the label plus the combo, and that probably exceeds the page width. The other pages in this pass are being tightened the same way: narrower minimums, rows rearranged. So this is a fit problem, not a behaviour problem.

I could shrink the combos, but their contents are what they are. The labels carry the standard's name, so I'd rather not shorten them. Instead I stack everything in a single column, in the order formatLabel, format_, modeLabel, mode_, on rows 0 to 3. The width is then the larger of label and combo, not their sum. I align the combos left so they keep their natural width instead of spanning the group box. With only column 0 left, the column-1 stretch goes away. Buddies stay as they are, so the keyboard mnemonics still work. I'll check by eye that the page fits at its smallest size and that both combos remain reachable.